When the user picks a different cafe in a window, the cafe service has no way to take that pick. The worker keeps downloading members and recommended items for the cafe it chose itself, so the picker and the data shown disagree. A pick should make that cafe the current one, and the next pass should fetch its member list and recommended items without downloading the cafe list again. The exception is a cafe list that has never downloaded successfully. It must still be asked for, or an empty picker could never fill. The cafe data view also needs its own filler.

Today the request mask holds list, members and recommended-items bits. RunPass downloads the list while its bit is set and clears the bit only on a successful download. It then reads m_work.currentCafeIndex for the member and item downloads. Nothing from the user-interface thread can change that index. A window can only Wake the worker, and a picked cafe never reaches it. I need a way to pass the pick across threads. I'll use an atomic m_requestedCafe with a "none waiting" sentinel of -1. Negative inputs are clamped to 0, meaning no cafe picked, and RequestCafe then wakes the worker.

For the mask I could OR in the members and items bits. But the tests expect the mask to become exactly members plus items, with the list bit kept only if it is still pending. So I store that value and do not clear the list bit blindly. If I dropped the list bit while its download was still failing, the picker would stay empty for the rest of the session. The pass takes the request with exchange so each pick is used once. A positive pick always wins and goes through SelectCurrentCafe. A pick of 0 applies only when no list was downloaded in this pass, because a freshly downloaded list picks its own cafe and "none" should give way to it. When the list bit is clear, I apply the pick with listDone false. Members and items then use the new current cafe.

The tests should check several things. After a pick, the mask is exactly members plus items. The next pass sends no cafe_list request and sends the member and item requests for the picked cafe. The current cafe and its manager indices follow the pick, and later passes stay with it. A pick of 0 after a failed list keeps the list asked for, and the list then selects cafe 3. SetDataViewFiller mirrors SetDialogFiller, with a missing-view fallback that probably still needs adding alongside it.